Many tests, screenshot runs and a benchmark build the same placeholder find by hand: a name, "Bronz" material, "good" condition, coordinates and a discovery date, field by field. This duplication makes seeding noisy and hard to keep consistent. Each site should instead build a typical find in a single readable call.

In this screenshot test I seed one find by filling a FindsCompanion field by field with name "Fibula", material "Bronz", condition "good", latitude 49.2, longitude 16.6 and a 2024-09-07 noon date, then pass it to insertFind. The gallery, map, home and find-detail tests, the shot runs and the map benchmark all repeat the same block with only the name, coordinates and date changing. That points to a shared helper in the test support folder. It takes exactly those four varying values and fills the fixed material and condition itself. A builder class or default member values on FindsCompanion would also work, but they are heavier and would change production types just to suit tests.

Callers that still need extra fields keep the returned companion and set them afterwards, as with id, notes or prospectionId elsewhere. The find editor test fills every field, so it probably wants a second helper that does that. Here I only add the include and replace the block with a single sampleFind call. The stored values must stay identical, so the screenshots don't change.